When the level editor fails to save levels because a level name is too long, the error dialog shows only a raw "Bad record length" message. It should give the error code and say which level is at fault and why: the name is over 124 characters. The existing file must stay unchanged.

Today, when SaveLevelsBinary meets a level whose Name does not fit in its 128-byte record, it reports the underlying "Bad record length" text together with the quoted path. The test only checks that this fragment appears somewhere in the prompt. A user can't tell from that which level broke the save or what to fix. I want the prompt to be exactly "ERROR! Unable to save file.", then "Code:59", then a blank line, then "Level N: the name is longer than 124 characters:" and the quoted path, with \r\n as the line breaks. The level number counts from 1, so EditLevels[0] is "Level 1".

I'll turn the test into an exact EXPECT_EQ so the wording, the code and the numbering are all fixed. The edge that matters is a name of 130 characters. The save code that builds this message still needs a look, to confirm where the 124-character limit is checked and that it fails before the file is touched. The test already checks that the file keeps its 10 × 128 bytes.